The move-bookings dialog's constructor is one long block. It lays out the lists and info rows, builds the "Verschieben nach" target group, adds the Reset/Schließen buttons and creates the popup actions. The wiring for all of them is then collected in a single pile of connects at the end. That makes it hard to see which signal belongs to which widget, and hard to change one part without scrolling through the rest. The constructor should be split into self-contained pieces, each building its widgets and wiring them together, as the other dialogs are being split. The dialog's behaviour must not change.

Today the MoveBookingsDialog constructor does everything in sequence. It builds the upper and lower lists and the info labels. It creates the target group box with m_targetMainCombo, m_targetSubCombo, the categories button `cats` and m_moveButton, and adds it to `outer`. It adds a button row with Reset and Schließen, then creates m_pickAction, m_pickAllAction, m_unpickAction and m_moveAction. At the end it connects everything: the actions, the double clicks on both lists, the move button, both combos, `cats`, reset, close. The last statement is updateCounters(). The connect block mixes signals from three unrelated areas, and the target group's signals sit far from where its widgets are made.

The need is readability, not a bug. The transfer, statement import and company dialogs are being cut into build helpers in the same way, and this dialog should follow that pattern. I split out two pieces. One builds and returns the target group box, with its four connects included: the move button to moveToTarget, the main combo refilling subs and updating counters, the sub combo updating counters, and `cats` emitting manageCategoriesRequested then calling refillTargets. The other creates the list actions and connects them, along with the two cellDoubleClicked handlers, since a double click does the same as the first action of each list. The button row stays in the constructor, because it is only a few lines and its two connects refer to locals.

I considered also pulling the button row into a helper. Reset and close are plain locals, though, and keeping them inline means their connects stay next to them in the constructor without needing members. I also considered leaving all connects at the end and only moving widget creation. That keeps the separation between where a widget is made and where it is wired, which is the very thing that hurts.

Order matters for edge cases. The target combos' currentTextChanged connects now happen while the target group is being built, not after everything else. Whether the combos are filled with items during construction, and so emit currentTextChanged earlier than before, still needs a look. If they are filled inside the build code after the connect, fillSubs and updateCounters would run against lists and labels that must already exist. Calling buildTarget after the lists and m_movingShareLabel are created covers that, because the upper and lower parts are built first. updateCounters must stay the final constructor call, after addListActions, so the move action's state can be set once everything exists. The widget order in `outer` is unchanged: lower info, target group, button row.

Other things that have to change: the header needs declarations for the two new private members, buildTarget returning QGroupBox* and addListActions returning void. It may also need a QGroupBox include or forward declaration. `cats` has to be local to the target builder. Since its connect moves there too, that works without promoting it to a member. Nothing else should reference the locals that moved.

A test should pin the behaviour that could break silently. The move button still triggers the move. Changing the main target combo refills the sub combo and updates the counters. The categories button emits manageCategoriesRequested and refreshes the targets. Double-clicking an upper row picks it and a lower row unpicks it. Reset reloads, Schließen rejects. The Ctrl+S shortcut on the pick action still works. Checking that each signal fires exactly once after construction would also catch any connect that got duplicated or dropped while being moved.